Several font lookups keep a small cache of answers that is emptied once it grows past a limit. The same find, clear-when-full, then insert logic is written three times: once for family and fallback-order lookups keyed by text, once by hand for per-character answers, and once again for parsed language tags in another file. The copies can drift apart, and the character cache cannot reuse the text-keyed version at all. I want one shared, bounded caching behaviour used everywhere, with each caller's limit visible at the call site, so that behaviour stays identical to today.

Today this file has a local template that takes a map from std::string to T, a key and a factory. It returns the kept answer if there is one. Otherwise it empties the map when it already holds 64 entries, then emplaces the factory's result. matchFamilyLocked and fallbackOrder use it. matchCharacter cannot, because its per-order answers are keyed by the character, not by a string. So it repeats the same steps by hand with a limit of 4096. The language-tag parser in the other file repeats them a third time with a limit of 64. That makes three copies of one policy, two hard-coded limits, and no single place to reason about it.

I will move the helper into a small shared header that both files include. The helper will be generic over the map's key and value types rather than fixed to std::string, and the limit becomes an argument. Here I name the two limits once, as kKeptMatches for families and fallback orders and kKeptCharacters for characters per order, keeping the values 64 and 4096. The language parser passes 64 directly. Making the limit a template constant or keeping per-file copies would both keep the drift I want to remove. An LRU or a cache class is more than these call sites need: clearing everything when full is the existing behaviour and is cheap.

The order of steps has to stay exactly as it is: look up first, clear only on a miss when the size has reached the limit, then call the factory and insert. There is one subtle point in matchCharacter. The old code cleared a full map before assigning answers[character] = firstCovering(...), and C++17 sequences the right side first, so the answer was computed after the clear but before the new entry was made. With the helper, the clear still happens before the factory runs, as it already did. That is harmless only if firstCovering does not read order.answers. From its signature it takes the order for its face list, but I still need to confirm it never consults the answers.

Returned references need care. The helper hands back a reference into the map, and a later clear would leave it dangling. fallbackOrder returns such a reference. matchCharacter then caches into that order's own answers map, which never clears fFallbackOrders, so the reference holds within the call. All of this runs under the fontconfig mutex. In the language parser the reference to the parsed tag is used only within one loop iteration, under its own mutex, before the next lookup can clear the map. For std::map, emplace does not disturb existing references. If the character map is an unordered_map, rehashing still keeps element references valid, so the helper works for either, but I will check which type it is.

While I am here I will reflow a couple of over-long conditions and calls. These are the FcPatternGetCharSet check and the FcLangSetHasLang call, and I will pull the fallback-order key into a local. The scanner's static can use auto. None of this changes behaviour. The unrelated comment rewording in the paragraph files travels alongside but is independent.

A test should pin down the helper itself. A repeated key returns the same object without calling the factory again. A miss calls the factory exactly once. When the map is full, a new key empties it before inserting, leaving exactly one entry. A hit on a full map does not clear it. It should also cover a non-string key, such as a character type, so that the generalisation is exercised. At the catalogue level, repeated matchCharacter calls should give the same face before and after crossing 4096 distinct characters.